Pressing the keypad "/" twice quickly should switch every output off and then every output on, in that order. Sometimes an output ends up in the wrong state instead. The status poll can leave the last frames of the first run in the transmit queue, and the second run's first frames can reach the unit before them, so an output gets switched against the last press. Each run should reach the unit only after the whole run before it. Also, choosing "Auto" during a run should stop the run and not count it as done, because the unit ignores switching frames in automatic mode.

Today the keypad run sends one CHANNEL_SWITCH_REQ per KeypadTimer tick through SendChannelOn or SendChannelOff. Those go through SendRequest and SendFrame into UsbThread::Send. The form never learns what became of a frame after it is queued. The queue writes its lowest used slot first. If Timer1Timer's status requests take the low slots just as one run ends, that run's last frames sit in higher slots. The next run's first frames then land in the freed low slots and are written ahead of them. The unit ends up seeing an off after an on for the same output.

I don't want to change the worker's slot order, since other callers depend on it. A fixed delay between runs would be a guess. What fits better is that UsbThread already numbers queued frames (handedAt takes a number). So I pass an optional pointer through SendRequest and SendFrame that receives the frame's number, with 0 when nothing was queued. SendFrame clears it first, so early failures also leave 0. I fold the on and off senders into one SendChannelSwitch that returns the number. The keypad run records the first and last numbers it queued in keypadFirstFrame_ and keypadLastFrame_. When a new run is about to send its first channel (keypadChannel_ == 0), the tick returns early while UsbThread::Waiting reports any used slot numbered in that range. After that it clears both numbers. Because the numbers only grow, a range check is enough. Frames dropped without a number never set the range, so they can't block the wait.

RadioButtonAutoClick has to call StopKeypadRun. Otherwise a run would go on sending frames the unit drops and then count as done. The header comment should say that choosing "Auto" stops the run, that a stopped run is not counted as done, and that runs wait for the previous run's frames.

The test should run the two-press sequence in two ways. In one, each frame is written before the next tick. In the other, two status polls come in at tick 33, and the worker does no passes at ticks 33 and 34. In both cases the switches should come out as all outputs off, then all on. The timer should stop, KeypadSwitchAllOn should end at 0, and panel 2 should stay empty. There should also be a case where choosing "Auto" stops a run, and the next press repeats that run from the first output.